The in-memory screen buffer and the Win32 scroll planner each carry their own copy of the inclusive-rectangle arithmetic: intersection, emptiness, shifting, and the clipping of a scroll's source and clip rectangles to the buffer along with the offset the destination implies. The two copies have already started to differ in small ways. Because the in-memory buffer is meant to behave like the real console, a clipping rule that drifts between them would let the two disagree without anyone noticing. I want a single definition of this geometry that both use, with no change to how either one behaves.

Right now the screen buffer file defines an anonymous-namespace Box (inclusive on every side) together with BoxOf, Intersect, IsEmpty, Contains, Shifted and SameBox. It also has a ClippedScroll struct that holds the source and the clip, both intersected with the whole buffer, plus dx and dy taken as destination minus scroll's left/top. ClipScroll builds that struct from the ScreenBuffer. The Win32 scroll plan file repeats most of this: it has its own Box, BoxOf, RectOf with int16_t narrowing, Max/Min helpers, Intersect, IsEmpty and Shifted, and PlanScrollInsideBuffer works out whole, source, clipBox, dx and dy inline. The two are supposed to agree on what a clipped scroll is, and keeping that agreement up by hand across two copies is fragile.

My plan is to move the Box helpers and ClipScroll into a shared header, platform/scroll_geometry.h, and have both files include it. ClipScroll will take a buffer size as a Coord and not a ScreenBuffer, so the Win32 planner can call it with bufferSize and the screen buffer can pass {buffer.width, buffer.height}. ClippedScroll will also carry whole, the full-buffer box. Both callers need it: the planner computes landing by shifting whole by the negated offset, and WholeBufferScrollUp compares source and clip against it. With whole stored in the struct, WholeBufferScrollUp no longer needs the buffer parameter and can read s.whole directly. BufferBox stays local to the screen buffer, since it is probably still used elsewhere in that file. I am not extracting ScrollPlan or MoveCells, because their jobs really do differ: one produces console calls and the other moves cells in memory. Only the geometry they share gets pulled out.

The edge cases have to come across exactly. The arithmetic must stay in int so that rectangles far from the buffer cannot overflow. The planner's Max/Min version and the buffer's ternary version of Intersect compute the same result, so merging them changes nothing. The offset is still taken from scroll.left/top as given, before clipping, which means the destination keeps its position relative to whatever is left of the scroll. A null clip still means the whole buffer. RectOf narrows to int16_t, so it must only be called on boxes that have already been clipped, as both callers do now. The shared header also has to supply Contains and RectOf, because MoveCells, FillVacated and AddFill still use them.

Other work follows from this. The header needs Rect and Coord, and since both files include it, its helpers probably need to be inline or in an anonymous namespace so they do not collide at link time. I should check whether any other file declares its own Box in a way that would clash with the shared one. The header comments lose the note about int arithmetic, and that note belongs in the shared header now.

For tests, the existing scroll tests on both paths should pass without changes. It is worth adding a direct test of ClipScroll: a scroll partly off the buffer, a null clip against an explicit one, a negative destination, and a check that dx/dy come from the unclipped scroll origin. A test comparing the in-memory result with the plan for the same inputs would catch any future drift. WholeBufferScrollUp should still return -dy only when source and clip cover the whole buffer, dx is zero and dy is negative.